The trophy room's presentation button and its exit should give the same click the menus give when pressed, so the screen feels like the rest of the game. That click is "ButtonClick.ogg", a sound from the game's own sound table, not a separate trophy-room sound. I want this behaviour pinned by a headless test so it cannot quietly go missing later.

The trophy room already has a test file that runs headless and drives the screen through `trophyRoomPress`, `pointAt` and `updateTrophyRoom`. None of those tests listen to audio, so nothing guards whether the two buttons click. The sound is "ButtonClick.ogg", registered through `registerGameSounds`. That means the press has to reach the shared game sound table rather than something private to the trophy room. I still need to check that the press path for `TROPHY_BUTTON_X/Y` and `TROPHY_EXIT_X/Y` actually queues it. I will pull in `sound_probe.h` for `resetAudio`, `registerGameSounds` and `queuedSounds`, and count the queued clicks instead of going through a real audio device.

The test awards one trophy and enters the room from `TROPHY_RETURN_GAME`. It waits 80 frames until the presentation is `Waiting`, then presses its button and expects one click. There is a catch in pressing the exit right after: the same sound probably has a retrigger time that stops an immediate replay, so a second click would get swallowed. I therefore run 30 frames of `updateTrophyRoom` together with `updateAudio`, as the trophy screen's own frame does. This lets the presentation reach `Idle` and lets the retrigger time run out. Then I press the exit, require `leaving` to be 1, and expect the count to reach 2. I also need to confirm that the trophy screen's frame really calls `updateAudio`. The test starts and ends with `resetAudio` so that registered sounds and queued entries do not leak into other tests.